The PEER reader refuses or misreads many real files. Older files start with "PACIFIC ENGINEERING AND ANALYSIS STRONG-MOTION DATA" rather than "PEER", and some put one value on each line or end lines with CR CR LF. Their line 2 packs event, two-digit-year date and time into one item ("NORTHRIDGE 01/17/94 1231, ARLETA, 360"). Components given as compass letters or bearings ("N", "W", "S17E", "WE (CWB)") or glued to the station at the end of the file name ("CHY028N", "DFHSS73W", "GILDWN") are not understood either. These records should load with the right event, date, station, record id and azimuth.

Today `recognise` wants line 1 to start with "PEER" and line 4 to mention both "npts" and "dt". So the older "PACIFIC ENGINEERING ..." files are refused before any parsing is tried. The reader's own `component_orientation` handles only a few cases: a run of up to three digits no greater than 360, a short list of vertical words, H1/H2, and channel codes with or without a two-digit location. A compass letter or a bearing such as "S17E" gets no orientation at all. The name fallback handles endings like "GIL067", "IELC180", "GIL-UP" and channel codes. It cannot separate a trailing letter or bearing from the station code in front of it.

Rather than grow the reader's private word list, I want to route component words through the shared `classify_orientation`. I'll teach that function compass directions, bearings from north or south (S17E to 163, S73W to 253), and azimuths with an optional degree unit. The reader then only needs to peel the location off a five-character channel code. Every format reading orientation benefits, and the vocabulary lives in one place. That shared function also needs to skip leading spaces and stop at the first space, so "WE (CWB)" classifies by its first word. The tests expect that to be a horizontal at 270.

Line 2 needs a real parser. Today it is split by commas. In older files the first item carries event, date and time together. I'll pull a month-first date out of it ("01/17/94" becomes "1994-01-17", probably through the existing two-digit-year and ISO helpers) and keep the words before it as the event. Station and component are the next items. The record id comes from an "RSN" prefix on the file name: "RSN960" for "RSN960_NORTHR_ARL360.AT2", and nothing for a bare "ARL360.AT2".

The file-name ending is the risky part. The component can follow a hyphen ("-W", "-V") or be glued to the station ("GILDWN", "CHY028N", "DFHSS73W"). A greedy match could take "290" out of "X1290" and report an azimuth the file never meant. That name must instead produce an error, because a run of four digits is not an azimuth. Bearings are capped at four characters, so a longer station prefix cannot be absorbed into one.

The test helper `peer_file` needs new options. `older` writes the older line 1, the Northridge title, and a count line with a leading-dot interval (".02000"). `one_per_line` ends the line after every value. The existing `eol` option already covers CR CR LF.

In the existing table-driven test, I'll add rows for each component form: "N" on line 2 with CRLF, "-W", "S17E", "DFHSS73W", "GIL067", "CHY028N", "GILDWN", "GIL-V" and "WE (CWB)". Each row checks the axis, azimuth and the component text kept. The "X1290" row uses a sentinel azimuth meaning "expect an error". A new test should run the older layout with CR CR LF, the older layout with one value per line and an RSN name, and a current NGA file. Each case checks that the file is recognised, the samples are scaled from g by 980.665, the interval is 0.02, the azimuth is 360, and the event, ISO date, station, record id and "corrected" processing are right.